When the player leaves the title with the controller's Back button and keeps holding it, the running game can take that same held Back as a request to quit and ask the quit question straight away. A held Escape from the title does not do this. Back held over from the title should be ignored until it is let go. Pressing it again should then ask before quitting, as Escape does.

The game's pump handles the controller through Shell_Game_Pad. On each pass it makes Back ask before a quit, as Escape does, and holds that press back from the game's reads. It has no notion of a button that was already down when the pump began. So Back still down from leaving the title looks like a fresh press on the first pass and probably opens the question at once. Escape held from the title already acts only once pressed again. I want Back to follow that same rule rather than a rule of its own. I'll add Shell_Game_Pad_Start, called as the game's pump begins, to record the buttons already down so that they act only once pressed again. Timing the press out or suppressing Back for some frames would not match Escape and would be fragile. The edge case is a Back that is never let go, which should never ask.

The test runs the whole program headless with shell_asks_to_quit set and Back held from the start. It releases the pad at frame 60 and presses Back at frame 70. A shell_pause_idle_hook records R.frames the first time Shell_Asking_To_Quit is true, then pushes a quit so the run ends. The test expects that to be 71, since the question's dimmed picture follows the 70th frame. That value pins down both that no question came earlier and that the new press asks promptly. The web build's pad mapping also changes to the platform's buttons. That is probably what lets Back reach the shell on the web too.